Some run-length compressed BMP pictures come out with random-looking pixels. This happens when the file jumps ahead with a delta, or ends the picture early. It also happens when a colour index points past a short palette, and in that case plain paletted files are affected too. The pixels then show whatever the memory held, so the same file can look different from one read to the next. Pixels the file gives no colour should be white, because the file puts no ink there. Pictures should read the same every time, and other files should still read as they do today.

Today ReadBitmapFileUncached works in stages. A file larger than the allocation limit goes straight to a QImageReader for "bmp". Otherwise the whole file is read, DecodePlainTrueColour gets a first try, and anything it turns down goes to Qt's reader. Qt decodes run-length pictures (compression 1 with 8 bits, compression 2 with 4 bits) into an image it never clears. A delta that moves right and up skips pixels, and an end-of-picture marker before the last row skips the rest. Those skipped pixels stay uninitialised. For paletted images Qt also keeps the file's own colour table, so an index past its end has no defined colour.

Qt gives me no hook to fill the image before it writes, so I will decode the run-length pictures myself. The decoder needs three outcomes, which makes std::optional<QImage> a good fit. Nothing (nullopt) means "not mine": not a BM file, a header under 40 bytes, or a compression other than 1 or 2. Those fall through to Qt as before. An empty QImage means a run-length file I cannot decode, for example one of these cases:
- a bit count that does not match the compression;
- a width or height that is not positive (so a top-down height is refused, since run-length is stored bottom row first);
- a pixel offset past the end, or one that overlaps the header;
- a size whose 4 bytes per pixel exceed the allocation limit.

Such files must not be handed back to Qt, since Qt would produce the same garbage. Any other result is the decoded picture.

The palette has 2^bitCount entries when colorsUsed is 0 or too large, and colorsUsed entries otherwise. It is also capped by how many 4-byte entries fit between the header and the pixel offset. Every slot up to 256 beyond that is white. The image is Format_RGB32 and filled white first. Writes go through a small put helper that drops pixels outside the width or height but still advances x. That way, runs longer than a row or deltas past the edge cannot write out of bounds.

The byte stream is read in pairs:
- a nonzero count is a run, using one byte for 8 bits or two alternating nibbles, high nibble first, for 4 bits;
- 0,0 ends a row;
- 0,1 ends the picture;
- 0,2 is followed by dx and dy;
- any other escape is that many literal pixels, with the byte count padded to an even number.

Truncated deltas or literals stop decoding and keep what was drawn. The loop also ends once y reaches the height.

A short palette is not only a run-length problem, so the Qt path needs help too. After a successful read, I pad the colour table of Mono, MonoLSB and Indexed8 images with white to 2 or 256 entries. I apply that on both the large-file path and the buffer path. The large-file path still reads run-length files through Qt, and that probably needs a look later. I also need to include <optional>. Plain true-colour files keep going through DecodePlainTrueColour unchanged, and the test that compares them with Qt must still pass.

Tests should build paletted files by hand with a small helper: a 40-byte header, a BGR0 palette and the given pixel bytes. One 8-bit case should combine a run, a 2-right-1-up delta, an end of row, three literal pixels and an early end. The whole image, white everywhere the file does not set a pixel, must equal the expected image. A 4-bit case should cover alternating-nibble runs and odd-length literal nibbles with padding. It is also worth checking that an index past the short palette comes out white.